Saving and loading only work through the game's numbered slots. We want an autosave and a quick save that sit beside the slots in the save folder, plus a "continue" that picks up the newest save. None of that is possible while every save path is worked out from a slot number. Any file name in the save folder should be writable and readable in the same format and with the same lookup rules as the slots, including the fallback to the game folder's SAVE directory when reading. Slot saves and loads must behave exactly as they do now.

Today `SaveGame` and `LoadGame` take a slot number, and `LoadGame` does everything inline. They ask `SaveSlotPath` for the game path, and `SlotFileName` cuts off the part after the last backslash. If a save folder is configured, they resolve that bare name through `FileLookup` on it. Otherwise they resolve the full game path through `GameFiles()`. The read side also falls back to the game folder when the save folder has no such file. `SaveGame` gets the write half of this from `SaveSlotWritePath`. The slot number is the only way to reach a path, so a file like an autosave or quick save has no entry point.

I'll split the path logic from the slot logic. `SaveFileWritePath` and `SaveFileReadPath` take a bare file name. They use the save folder when one is set, and otherwise (or, for reading, when it is missing there) they use "SAVE\" plus the name under the game files. On top of these sit `SaveGameFile` and `LoadGameFile`, which do what `SaveGame` and `LoadGame` did. The slot functions then only turn a slot into its file name and delegate. I could have added a second set of slot-like entries for the extra files, but that would copy the lookup a third time. Routing everything through the name keeps slots and named files on one path.

One assumption needs checking. The write fallback now builds "SAVE\" plus the name instead of using `SaveSlotPath` directly. That matches the old behaviour only if slot paths are always "SAVE\" followed by a file name. The new continue helper strips up to the first backslash the same way, so this is probably true, but I'll confirm it against the slot table. The empty check also changes from the game path to the file name. A slot path with no backslash would now be rejected. Before, such a path would have resolved an empty name in the save folder, which is probably never a real case.

`SaveGame` sets `state.scriptLine` to `mainScriptLine - 1` (unsigned wrap) before it looks for a path, so the field changes even when the path cannot be resolved. I'll keep that for slots: when the slot has no name, `SaveGame` still stores the line and then returns false. `LoadGame` returns false without touching anything when the name is empty. I'll also add `CScriptEngine` overloads of the file-name functions, matching the slot ones, since the game code holds the main script's engine rather than a line number.

`WriteSaveFile` carries its own temp-file write: `mkstemp`, a retrying `WriteAll`, `fchmod`, `fsync`, `rename`, then an fsync of the directory. Other writers will want the same crash-safe replace, for example settings written next to the saves. So I'll move that into a shared `WriteFileAtomically` and drop the local `WriteAll`. That helper must keep the same sequence, and the header and its source need checking. Elsewhere, the declarations go into the save header with a `<string>` include. The continue and quick-save code will call `SaveFileReadPath` to find modification times, and call `SaveGameFile` and `LoadGameFile` for the actual work.

Tests should pin down several things. A slot save still lands at the same path with and without a configured save folder. A named file round-trips its state, and the resume line reads back as the stored line. Reading falls back to the game folder's SAVE directory when the save folder lacks the file. `SaveFileReadPath` returns nullopt when the file is nowhere, and the load fails. An unnamed slot still updates `scriptLine` on save and fails on load. A check that a failed write leaves no temp file beside the target would also cover the moved atomic writer.